The vertical tab bar in the caption area does not lay out its items properly. Each tab item is meant to be an 80 by 80 square, but the bar is configured with a right padding as wide as a whole item and a large bottom padding. Those paddings leave the narrow vertical bar no room for its items. The tabs should fill the bar cleanly, with no dead padding.

Right now CaptionBar::Build sets the tab bar to vertical and gives items a width and height of kTabItemSize. It then sets a left/right padding of 0 and kTabItemSize, and a top/bottom padding of 0 and kTabBottomPadding, which is 400. A vertical bar that is only about 78 pixels wide cannot hold an 80-pixel item plus an 80-pixel right padding, so the items have nowhere to go. The bottom padding of 400 only reserves empty space below the last tab, which is not wanted. I will zero both paddings and drop the now-unused kTabBottomPadding constant. I will also set the tab bar's width to kTabItemSize with SetTabCtrlWidth, so the bar matches its items and does not depend on whatever width the layout happens to give it. I will add a comment at the padding calls explaining why they are zero, so nobody puts them back.

A test, or at least a manual check, should confirm that every tab from kTabs is visible and clickable and fills the bar. It should also check that clicking each tab still shows its page.